When the fast parser shape is requested but the grammar has more tokens than the wide bit masks can hold, the generator silently falls back to the slower shape. Users should get a diagnostic saying the fast shape was not used, with the limit and the actual token count.

Right now generate_parser builds a temporary ParserFile and writes it in one expression. The ParserWriter constructor sets bits_ to fast && tokens <= kMostWideBits. So when fast is asked for and the token count exceeds kMostWideBits, bits() turns false and the output quietly uses the non-bitmask shape. Nobody is told. The fix is to keep the ParserFile in a named variable and reach its writer through a const accessor. When fast is set and bits() is false, I report Msg::FastShapeTooManyTokens with kMostWideBits and the token count, then write as before. I check the writer's result rather than recounting tokens in generate_parser, so the diagnostic uses the same decision the output is built on.

For the count, I move the "terminals plus i_EndOfFile" arithmetic into a public token_count() on ParserWriter and have the constructor use it. That gives one definition of the count. The message entry itself probably still needs adding to the message table, with two integer arguments. A test should cover two cases. A grammar with exactly kMostWideBits tokens under fast emits no diagnostic. One more token emits it, with both numbers shown, and generation still succeeds. Without fast, no diagnostic appears.